Concurrent writes to the same settings file lose data. When two programs write keys at the same moment, one program's keys can silently disappear. Each write should keep every key that other writers have saved.

A failed write is also hard to diagnose. The message says only "Unable to write to <path>". It should also give the cause, for example a missing folder, a file in the way, a folder where the file should be, or a read-only file.

A read-only settings file should be refused and left as it is. A settings path that is a symbolic link should still be a link afterwards.

Every mutating call (WriteString, EraseSection, DeleteKey) works the same way. It loads the whole file into a TIniText, edits it in memory, and calls Save, which hands the bytes to WriteFileAtomically. The atomic rename means no reader ever sees a half-written file. It does nothing about lost updates, though. If two writers read the same old contents, each adds its own key, and the second rename wins, the first writer's key is gone. Save also throws away the string WriteFileAtomically returns, so the exception carries only the path.

To stop lost updates, I need to serialise the whole read, change and write sequence. I will use an exclusive flock held for the duration of each mutating call. The lock cannot sit on the ini file itself. The rename swaps in a new inode, so a second writer could lock the old one while the first replaces it. Instead I lock a sidecar file at FileName() plus ".lock", opened with O_CREAT. A small RAII class opens it and retries flock on EINTR, and closing the descriptor in the destructor releases the lock. If the lock file cannot be created, for example because the folder is missing or the path is blocked, I go ahead without the lock. The write then fails on its own and reports the real cause, instead of failing on the lock. In DeleteKey the lock goes inside the existing try, so its silent-failure behaviour stays the same. The lock is advisory and keyed on the given path, so it only coordinates writers using this class with the same name. It is probably good enough for two instances of the program. The lock file stays in the folder after use.

For the message, I pass path, a newline and the error string as the single argument to EIniFileExceptionW. The read-only refusal, following symlinks, and syncing the folder after the rename all belong in WriteFileAtomically, so this file needs no change for them. Existing tests that compare the exact text have to gain the cause: "No such file or directory" for the write-refused case, "Not a directory" in the options test, and "Is a directory" in the dialog test.

New tests should check several things. A read-only file fails with "Permission denied" and its contents stay unchanged. A symlink is written through to its target and is still a link afterwards. Two threads, each with its own object, write 60 keys each and the file ends with 120 keys. Separate opens take separate flocks, so threads exercise the lock just as processes would.